Today a one-line field, such as an item code or name or a company registration field, accepts line breaks, tabs, escapes and other control characters. Saved text then breaks the item list, the journal, the voucher files and other one-line lists and files. Such input should be refused with a clear message that names the field.

The header beside ParseAmount and TurkishLower has nothing that tells whether a text holds a control character. So every caller that stores user text, such as writeItemIdentity and the company registry, writes whatever comes in. A newline, tab, ESC or a Unicode line or paragraph separator then goes into files the program reads one line per record. I want a single predicate and a single refusal message here, so that the item writer, the registry checks and the FormModel set-refusal path all share one rule and one wording. I don't want each of them testing for '\n' and '\t' on its own and missing the others.

The predicate should go by Unicode category: Other_Control covers C0, DEL and C1, plus Separator_Line and Separator_Paragraph. The refusal takes the field's label, and the item writer falls back to its name when the label is empty. Tests should cover CR, LF, TAB, ESC, DEL, U+0085, U+2028 and U+2029 being caught, and ordinary Turkish letters and spaces passing.